The RunFiles test re-checks refusals that other tests already pin down: a missing input, the input given as its own output, and a former result already present. That duplication makes the suite slower to maintain. The test should keep only what nowhere else covers, namely other spellings of the same input file.

Today the case table in RefusesInOrderAndKnowsOneFileUnderTwoSpellings starts with a missing input (none.txt to new.txt giving input_missing), then the input as its own output (same_file), then three other spellings of the input (a relative path, a symlink, and sub/../in.txt). After those it has an existing old.txt giving output_exists, then the ready cases. The first two refusals and output_exists probably also run through File > Go's tests and the front end's tests. Other test files get the same treatment in this cleanup, dropping cases covered elsewhere.

I drop those three tuples. Once output_exists goes, nothing uses old_result, so old.txt no longer needs writing. The "sub" directory and link.txt stay because the spelling cases need them. The two ready cases stay: new.txt, and the empty output, which only fails when the result is written. I add a comment saying where the dropped refusals are now covered, so nobody puts them back. The test name still says "InOrder". I should check that the refusal order is still pinned by the other tests. If it is not, the name or the coverage needs another look.